The overlapping-flashes blink test in the update dialog tests can be handed a negative wait when the clock has already run past the second blink's due time. That makes the test flaky on slow machines. The test file also pulls in headers it no longer uses, and those should go.

In overlappingFlashesEndOneByOne, the wait before checking the second blink is worked out as secondAt plus LightOnTime plus 10, minus clock.elapsed(). If the event loop was busy, or the machine is slow, elapsed time can already be past that point. The result is then negative and becomes a negative std::chrono::milliseconds passed to runPast. How runPast treats a negative duration still needs a look. At best it returns at once; at worst it misbehaves. I clamp the value at zero with std::max<qint64>, so an overdue deadline only means "don't wait." The assertions that follow already allow for late events: pending() must be 0, and ends.last() must be at least secondAt plus LightOnTime. So a zero wait keeps the test meaningful.

Separately, QProgressBar, QSerialPortInfo and QSignalSpy no longer appear to be used by this test, so I drop those includes. I should confirm it still builds without them.